Today the main window decides which modal dialogs exist. It answers a yes/no query for ToolDef and Info and shows them through a switch, so the model can only ask the view. Every new dialog means editing that query, the switch and the view interface together.

Instead, each window should hand the model the dialogs it can show, and take them back when it goes away. The model then knows which dialogs are present. A menu whose dialog is missing still gives its short beep.

Right now TMainFormView carries two virtuals, hasDialog and showDialog. MainWindow overrides them. hasDialog returns true for ToolDef and Info. showDialog switches on the enum: it centres ToolDefForm_ and execs it with form_.ToolDef, or it builds InfoDlg_ on first use and then centres and execs it. The model's dialogZeigen, MenuParameterOnClick and MenuAusgabeInFestwertspeicherOnClick each check view_ and hasDialog before calling showDialog. So knowing which dialogs exist is split between the view and the model.

I'm moving that knowledge into TMainForm. It keeps one std::function per ModalDialog, stored in an array of kModalDialoge slots. It gets dialogEinsetzen to plug a dialog in and hatDialog to ask whether one is there. The menu handlers check hatDialog and go through dialogZeigen, which copies the function before calling it, because a dialog may unplug itself while it is open. I prefer this to adding more switch cases. Any window or test can plug in only what it has, without subclassing the view. In the constructor, MainWindow plugs in the ToolDef and Info lambdas, with the same bodies as the old switch cases. It unplugs both in the destructor before setView(nullptr), so the model never holds lambdas that capture a window that is gone. The lambdas call centreOver, which becomes public in the header with a comment on where dialogs are placed.

There are some edge cases. kModalDialoge has to match the number of enum values. The index uses .at(), so an enum value outside the array throws instead of reading memory it shouldn't. Tests should pin down several behaviours: a dialog that isn't plugged in beeps and makes dialogZeigen return false, and the same goes for the Parameter and AusgabeInFestwertspeicher menus. Plugging in an empty function restores the beep. A dialog that unplugs itself during show does not break the call that is already running. It still needs a look whether other code overrides hasDialog or showDialog, because that would no longer compile.